The singles renderer reports it is waiting whenever a card has started. This happens even when the card is not in sequential mode or its sequential timer is off, so the renderer keeps busy-polling for nothing. It should only report waiting when sequential timing can actually fire.

Today CosCzeka returns true if there are pending keys, if GrupaGra is set, or if Karta.Wystartowal is set. The last check is too broad. A card that has started but whose set is not Kolejno, or whose sequential timer is not enabled, has nothing timed pending. The renderer still treats it as waiting, so the loop keeps ticking. I'm splitting the combined condition. GrupaGra still returns true on its own. The card case requires KolejnoTimerWlaczony(), Zestaw().Kolejno and Wystartowal all together. I'm keeping this as a precondition check in CosCzeka rather than tracking a separate flag, since the card already exposes these queries.

A related change elsewhere lets MoznaGracSingiel ignore a player whose recording has played out. That probably means more states count as idle, so this waiting check matters more. The synchro loop over elements waiting with Czas >= 0 is unchanged.

Tests should check three cases. A started card with Kolejno off must not count as waiting. A started Kolejno card with the timer off must not either. The full combination must.